Two test files each carry their own identical copy of a do-nothing display manager: the desk-reach tests and the test of two programs sharing one configuration file. Any change to the display-manager interface has to be made twice. Tests should share one definition of that stub.

Right now the desk-reach test file defines SilentDisplayManager, a DisplayManaging implementation whose lookups return nothing. It reports no displays and no match by id or persistent key. Refreshing does nothing. Registering an observer hands back a fresh QUuid, and unregistering ignores it. The two-program persistence test has the same class word for word, there inside an anonymous namespace. If DisplayManaging gains or changes a pure virtual method, both copies break and have to be fixed by hand. I'll move the class into its own shared header and include it from both test files ahead of SimWorldFixture.h. That seems better than putting it into the fixture, since the persistence test may not need any display-related setup beyond the stub.

Each file must drop its local copy. Otherwise the name clashes or is defined twice. The shared header needs the DisplayManaging and QUuid headers for itself, and it should declare the class under the right namespace so existing unqualified uses still resolve. The behaviour stays the same, so no new test is needed. Both suites should still build and pass.